The segment sieve is gaining a second way to run its batches, one that overlaps sieving with testing. Today every search test covers only the serial loop, so nothing checks that the overlapped loop launches the same batches and reports the same factors. Nothing checks either that it counts and stops the same way, and writes the same checkpoints. The whole search suite should run against both loops. A direct side-by-side check should also show that the two leave identical results on a range of awkward inputs. A silent difference would mean missed or duplicated factors, or a wrong resume point.

Right now the search tests all use TEST_F on SieveTest and exercise whatever Sieve does by default, which is the serial batch loop. That covers batches joining without gap or overlap, stale entries, the top of the range near 2^64, factor reporting, checkpoints, failed synchronisation and the stop signal. The new overlapped loop has the same contract. Each of those properties can break in it independently, probably more easily, since it has a batch in flight while the next one is being prepared.

I'd rather not copy every test. Making SieveTest a TestWithParam<bool> keeps one body per property. SetUp sets overlapSieveAndTest from GetParam(), and TearDown puts it back to false so nothing leaks into tests outside the fixture. A single INSTANTIATE_TEST_SUITE_P with values false and true, named Serial and Overlapped, runs each test under both loops.

Most tests carry over unchanged, but the failed-synchronisation test doesn't. It injects a failure into hostOpDeviceSynchronize. The host runtime now has stream and event operations, so the overlapped loop probably waits on an event instead. I add a small batchWait() helper that returns hostOpEventSynchronize for the overlapped parameter and hostOpDeviceSynchronize otherwise. The test captures that value into the child lambda and fails the second call of whichever op applies. The read-back failure test keeps targeting hostOpMemcpy. I still need to check that the overlapped loop really reads back with a plain memcpy and not the async one.

Passing each loop's tests separately doesn't prove the loops agree, because several tests only check weak properties such as a maximum or a count. So I also want a comparison test that runs the same search twice, serial then overlapped, and records everything it leaves behind. That means the batches as launched, kTested, foundFactors, kCurrent, whether Sieve finished, the captured stdout, the checkpoint file and the factors file. The search helper resets every global before each run: fakeHits, stopWhileTesting, the k and n range, the grid size, sieveRange, the clocks and the checkpoint clock. It also fills d_candidateTable with junk so that leftover entries would show up. The comparison fixture derives from SieveTest to reuse SetUp and the helpers, so it needs a parameter. It runs both loops itself, so I instantiate it with false only.

The cases should hit the boundaries. I include factors in the first and the last batch, a checkpoint after every batch, a short final segment, and segments shorter than a batch. I add a single batch, a range ending at 2^64-1, and a lone k at 2^64-1. For stops, I cover one in the middle, in the first batch and in the last batch. Hit and stop indices past the end clamp to the last survivor, so one sentinel covers "the last" in every case.

Equality alone could pass if both loops share a bug, so I also pin the serial result to absolute expectations. The factor count must equal the number of hits, and the run must finish exactly when no stop was requested. Without a stop, kTested must equal the survivor count. With one, it must be the stop index rounded down to a multiple of threads, so the batch in which the stop arrives stays uncounted. I also assert the serial run launched at least one batch, so an empty trace can't pass trivially.